The game no longer keeps a view-size darkness bitmap: `bitmaps.darkLayer` is gone, and the darkness is now made row by row as the frame is laid. The whole-world frame still swaps that bitmap in and out, clears it and lays it over the picture, so it no longer builds. I want the whole-world frame to work again, showing the same world-size darkness as before: black beyond the hero's light, drawn over the whole maze. It should rely only on the layers the game still has, plus its own world-size ones.

Today the whole-world frame works by swapping. `WholeLayersInPlace` trades the game's view-size `worldBitmap`, `darkLayer` and `glowLayer` for world-size bitmaps of its own and resets `layerOrigin`. That lets the game's drawing code paint the full maze, and the destructor swaps everything back. The frame's local `prepareLightLayers` clears the glow layer to magenta. It then fetches the darkness bitmap through `game.bitmaps.darkLayer`, clears it to black and draws the rings around the hero's centre. Later, `presentWholeWorldFrame` lays `b.darkLayer` over the back buffer at alpha 120. With the `darkLayer` member gone from the bitmap set, all three places break.

One tempting route is to copy what the game now does: read the game's darkness discs after its own `prepareLightLayers` and fill a bitmap from them. I don't need that. This frame already draws its own darkness into its own world-size bitmap. The swap existed only so the local code could find that bitmap through the game's member, which no longer exists. So I stop swapping the dark layer altogether. Instead, `prepareLightLayers` takes the darkness bitmap as a parameter, `drawWholeWorldFrame` passes `whole.layers.dark`, and the present step lays `whole.layers.dark` directly. `WholeLayers` still holds the world-size dark bitmap, so its creation and destruction can stay as they are. The comments need updating too. The struct's comment should say the game makes its darkness row by row. The remark about "the two extra ones" should no longer give a count, because the dark bitmap is now always one of this frame's own layers, swapped or not.

The glow layer is still swapped, and that needs care. The game now records where it drew glow (`drawGlow` marks `glowDrawn`) so it can later wipe only those areas. While the whole-world layers are in place, those marks are in world coordinates with a zero origin. After the swap back, they may describe areas larger than, or outside, the view-size glow layer. I will need to check whether `wipeDrawn` clips those marks, or whether the frame should clear `glowDrawn` (for example through `forgetPaintedLayers`) before returning control. The local clear of the world-size glow layer itself is unaffected, because it wipes the whole bitmap.

A test should check two things. First, the whole-world picture is still black far from the hero and stays untouched within the lit radius, anywhere in the maze, including outside the view rectangle. Second, after the frame the game's own glow layer is still view-size and see-through, so the next normal frame is not affected.